Most routines that keep the data set cannot be pointed at a particular data set. Getting a variable, computing Y steps, removing empty variables, checking for missing values, clearing, and narrowing or widening the variables in force all reach for the one process-wide data set, and some also read the global settings. So a load cannot be prepared in a fresh data set, and tests must drive everything through shared state. These routines should work on whichever data set, and where relevant whichever settings, the caller hands them. The program's own session data should keep working as before.

Today `Data()` returns a function-local static `DataSet`. Most routines in this header begin by fetching it. `ComputeVarSteps` also pulls `Config()` for YScaleType, StepY and ZeroY. `ContainsEmpty` reads `Data().EmptyValue` even though it is given an array. `ClearDataSet` empties the tables in place. It also clears graph overlays, resets FirstSelection and ResultsFileName, and writes `Config().YScaleType = 0`. Because all of this is hidden, none of it can run against a second data set. The reader would like to read a file into a data set that holds no table yet, and it cannot.

I'll make each routine take its `DataSet&` (const where it only reads). `ComputeVarSteps` also takes the `Settings` it needs. In the header I forward-declare `Settings` rather than include its header. `ContainsEmpty` works on one array, so it gets the missing-value code as a plain `double`, not a whole data set. `Data()` stays as the accessor, but it now answers with the data of the program's session, and the comments stop calling it the single data set of the process. `ResetDataSet` resets the session's overlays directly.

Clearing needs more thought. A function of `d` alone should not touch graph overlays or the settings. So I'll express it as a value-returning `EmptiedDataSet(d)`. That gives a data set without data that carries over what survives a load: the missing-value code, the remembered selection, the command mode, the flags on missing values, the file names, the processing note and the program's directory. `ClearDataSet(d)` then becomes assignment from that. The overlay clearing and the YScaleType reset the old routine did still need a look at where the load path should do them now. Whether ResultsFileName and FirstSelection should still be reset there also needs a look.

Callers change with this. The text reader's `ReadVarNames` and `ReadTextData` take the data set, and `ReadDataFile` takes the data set and settings. Others probably need the same treatment. The existing tests change mechanically to pass `Data()` and `Config()`. New tests should pin down `EmptiedDataSet`: each listed field is kept, and the tables and counts are empty.